The CachedGetter benchmark ignores the status codes from opening the log, reading Output Enabled and closing the log. If the log cannot be opened or the getter fails, it silently reports timings for a broken run. Failures should be surfaced instead of producing misleading numbers.

Right now CachedGetter opens the log when logOpen is set and throws the return value away. It calls get_Enabled once before the loop and again inside it, also without checking, and calls CloseLog the same way. Elsewhere these status-returning calls are being marked [[nodiscard]]. If OpenLog or get_Enabled is among them, probably, every ignored result here becomes a warning. More importantly, a failed open means the "log open" variant really measures the no-log path. I'll skip the benchmark with an error and return early when OpenLog returns nonzero.

A nonzero status from the warm-up get_Enabled should also skip with an error. Inside the timed loop I'll pass the getter's status itself to DoNotOptimize rather than adding a branch, so per-call cost stays undistorted. CloseLog's result can be dropped explicitly with a void cast, since cleanup failure doesn't invalidate the timing. One edge case is the early return: it leaves the temp log file behind only if the open failed, and then there is nothing to remove. A test should show that an unopenable log path skips the run instead of reporting it.